Saving a document builds the whole file text as one string in memory and only then hands it to the file-replacing code. For a large configuration file this means the entire text is held at once, on top of the document itself. Saving should instead pass the text to the file in pieces as it is produced, so that memory use stays bounded however big the file is. The bytes written must stay exactly as before, including a leading byte order mark, a new section appended at the end, and a trailing comment.

Today `CDataFile::Save` calls `replace_file(m_strFileName, ToText())`. `ToText` reserves a string, lets `TextWriter` append every line to it, and then inserts `TextStart(out)` at position 0, which is the part that goes before the lines, such as the byte order mark. The full text exists as one string before a single byte reaches the disk. I am changing `replace_file` to take a source that feeds a sink piece by piece. The writer therefore has to be able to hand over what it has written as it goes, rather than only returning one finished string.

I am giving `TextWriter` an optional sink. After each line is appended, it checks whether the buffer has reached a chunk of 64 KiB. If it has, it passes the buffer on and erases what it passed. I considered writing each line straight to the sink, but the writer decides where empty lines go by looking at the end of what it has already written, so it cannot simply forget its output. It needs to keep the last two bytes, the ones that show whether the text ends in an empty line. A partial pass therefore sends everything except those two bytes. The final pass from `Write` sends the rest. I should confirm that nothing in the writer looks further back than two bytes. Because the buffer holds at least a chunk before any partial pass, subtracting two cannot go below zero.

`TextStart` has to run before the first piece leaves. It now receives the written text, meaning at least a chunk, or all of it for a small file, rather than the whole text. Renaming its parameter to `written` makes this clear, but I need to check that it depends only on the start of the text. It must also be inserted exactly once, so I guard it with a started flag. `ToText` passes no sink. Its final pass then just inserts the start, so it no longer inserts the start itself.

`Write` now returns whether the sink accepted everything. Once the sink refuses a piece, later pieces are not offered, and the writer reports false, so `replace_file` can treat the save as failed. Save wraps the writer in a lambda that matches the source type. The in-place rewrite path in the other file still collects the pieces into one string, because it must check that both texts fit before it changes any byte. That path does not get the memory saving, and this is acceptable.

The save test should use a text well over one chunk: 30000 short key lines, with a byte order mark, a changed key, and a new section. The new section forces output at the very end of the text, past several partial passes, and a comment must stay last. Comparing the file byte for byte shows that the start, the held-back bytes and the chunk boundaries lose nothing. With a text this large, a plain equality check that prints only pass or fail is better than one that prints both texts when it fails.